The sheet reader's caps on cells and characters do not really bound memory. Texts are counted by characters rather than the blocks they occupy, and the shared strings made while reading cells count against no memory cap at all. A row that names the same cell place again and again grows by one entry each time until it is sorted, and every repeat is charged as a new cell. A file under the size cap should never make an import exceed its 512 MiB. A repeated place should hold one cell, with the later value winning, and not be charged as a second cell.

Today `store` charges `takeCells(1)` for every kept cell and hands it to `RowBuild::set`. While the columns only grow, `set` appends, or replaces the last cell when the same column comes again. Once a cell lands to the left of the last one, the row is marked unsorted, and from then on every cell is appended, repeats included, until `sort` runs when the reader leaves the row. So a row that alternates between two places keeps every occurrence in memory and charges each one against the cell budget. A legitimate but odd file can fail as too large, and a hostile one can hold far more than it shows. Row slots go through `takeCells` too, and cell texts are charged by `takeCharacters`, which ignores what the allocator really hands out.

The budget is gaining a byte cap. `takeCells`, `takeRows` and `takeText` will charge per-cell, per-row and per-text-block bytes, and `takeMemory` will take a raw count. So I switch the row-slot charge to `takeRows` and the own-text charge to `takeText`. Shared strings are made lazily the first time a cell names them, and they will report `bytesMade`. I track that total the same way I already track `charactersMade`, with a taken mark that starts at the value the reader finds on construction, and I charge the growth to memory after each cell.

For repeats, sorting on every out-of-order cell would be too costly. A per-row set would also cost allocations for each row. Instead I keep two fixed arrays over the columns: the visit in which each place was last filled and where its cell stands. A visit begins each time the cells come to a row, and `m_visit` is incremented there. `m_visit` starts at 0 and the arrays at zero, but the first store always begins a visit, so nothing matches by accident. If a place has already been filled this visit, the new cell overwrites it in place and is charged steps rather than a cell. Otherwise it is a real new cell, and `set` now returns the index it lands at so I can remember it. That index stays valid because nothing reorders a row within a visit except the forced sort below.

The visit arrays cannot see repeats across visits, when the reader goes to row 2 and comes back to row 1 and names the same places. Those are only found by sorting, which already drops a cell whose place a later one took. To keep such a row bounded, `RowBuild` says when an unsorted row has reached twice `SheetLimits::maxColumns` cells. At that point I charge steps for its size, sort it and start a new visit, because sorting moves the cells and the remembered indices no longer hold. A row can therefore never hold more than about twice the columns it may have.

Some cells get charged as cells even though a sort later drops them. I accept that, since it is bounded by the same factor of two. I still need to check that `m_column` is always below `maxColumns` when `store` runs, which the kept-cell check probably ensures, because the arrays are indexed directly.

Tests should cover several things. A row that alternates A1 and B1 many times must end with two cells holding the last values and must not hit the cell cap. A row that is left and re-entered repeatedly with the same places must stay bounded and keep the latest values. Shared strings named by cells must count against memory. A small `memory` limit must throw with `tooLargeSentence()`.